Every wrapped driver call builds its parameter records, whether tracing is on or not. Today each record costs an out-of-line call, and the record's constructor calls into the platform to initialise its VARIANT. When tracing is on, naming each parameter's type scans a table entry by entry. This overhead lands on every call, including the common case where nobody is tracing. I want building a record to cost next to nothing, and the type-name lookup to take constant time. Trace output must stay exactly as it is now.

Right now this file defines the record factories: InBoolean, InLong, InDouble and InString, the Output family, OutArray, and OutputBits with its BitsAt helper. The constructor calls VariantInit. Each entry point creates its records before it knows whether the writer is tracing, so every call pays for several function calls across a translation unit plus a platform call per record. After that, CTraceParameter::Write and TraceTypeName run only when a trace is actually written. TraceTypeName masks with VT_TYPEMASK and walks kTypeNames until it finds a match, falling back to kUnknownType.

The fix for the unconditional cost is to make the factories inline in the header. The In* factories become one-line forwards to a small Input template that takes the VARIANT member pointer. The Out* factories forward to Output, and OutInterface calls Output directly with VT_UNKNOWN, which makes OutInterfaceAddress unnecessary. OutArray moves as written. That leaves none of these definitions in this file, and BitsAt, the memcpy helper behind OutputBits, goes with them. That is why the header picks up <cstring>. I also considered keeping the definitions here and relying on link-time optimisation. I prefer not to depend on build settings for something that runs on every call.

Instead of calling VariantInit, the constructor will value-initialise value_. That zeroes the whole VARIANT, so vt is VT_EMPTY (0), which is the state VariantInit leaves it in. The platform call disappears, and the observable starting state stays the same for Write and OutputBits. The entry bits must still be captured at construction, because the comment about resetting outputs depends on comparing against them later. The inline Output and OutArray keep setting entryBits_ from OutputBits, exactly as the removed definitions did.

For TraceTypeName I want to replace the scan with an indexed table. I'll build it with a constexpr lambda: a 32-entry std::array, filled first with kUnknownType, then with each kTypeNames entry written at its index. Because this happens in constant evaluation, an entry whose type is 32 or larger writes out of bounds and fails to compile rather than misbehaving at run time. The lookup itself must still check bounds, since a masked VARTYPE can go far beyond 31. Anything at or past the table's size returns kUnknownType, as an unlisted type already does. One subtle difference needs a check: the scan returned the first match, but the table keeps the last write. If kTypeNames ever lists the same type twice, the name could change, so I should confirm it has no duplicates. A switch would also give constant time, but it would duplicate the name table, which I would rather keep in one place.

The method-trace side is changing in the same spirit. The constructor's tracing check is being split out from Begin and Finish, and member names of up to 96 ASCII characters are narrowed without allocating. The writer's IsTracing check probably moves to the caller. I need to confirm that every entry point still pairs Begin with Finish, and that Finish now runs only where writer_ is known to be non-null, because the null checks are gone.

Tests should pin down TraceTypeName for every listed type, for the same types with VT_BYREF or VT_ARRAY set, for an unlisted type below 32, and for one at or above 32. Each of these must return the same names as before. For records, the tests should check that each In* factory sets the right vt and value. They should also check that an Out* record captures the pointee's bits at creation and reports an empty VARIANT for a null address. Finally, a default-constructed record should write as before.